In the file rows, a label wider than the fixed column (as happens with some translations) gets its path drawn over it. A long path in a narrow window also runs off the right edge. Each row should keep its label readable and its whole path visible.

FileRow prints the label and then calls SameLine(220 * Scale()), which puts the path at a fixed x offset whether or not the label has already gone past it. It then draws the path with TextColored, which does not wrap. So a longer translated label gets overdrawn by the path, and a long path in a narrow window runs past the right edge and can't be read. I'll keep the 220-scaled column as the minimum, so short labels still line up. I'll also measure where the label actually ends, in window-local coordinates corrected for scroll, add ItemSpacing, and take the larger of the two values. That is the same measurement the new row helpers use.

For the path I switch to TextUnformatted inside PushTextWrapPos(0.0f), so it wraps at the content region's edge. TextUnformatted has no colour argument, so I push ImGuiCol_Text with TextColorOf() and pop it afterwards, matching each push with a pop. One edge case: when a label ends close to the window's edge, the path starts far to the right and wraps into a thin strip. That still beats clipping. To check it, try a label longer than the column and confirm the path starts after it, then narrow the window and confirm the path wraps under its own start.